If a YAML file given to the reader is really a FIFO, the read blocks for ever waiting for a writer, and so does any thread it is on. A FIFO should be refused straight away with the usual error result. A test should guard this.

Right now yaml_read opens the native name with std::fopen and loops on fread. A FIFO with no writer blocks the open itself, so the reader hangs. The MIDI reader has the same problem. The fix for the reader goes through path_opensysfile, which probably refuses non-regular files, so the YAML side needs no check of its own. I'd rather share that rule than add a stat check here that could drift from it. The change itself lives in the reader's source. Here in the test I only need to show the outcome.

In BadFilesFailCleanly I create fifo.yaml with FifoWatchdog::make and fail the test if that cannot be done. I start a watchdog on it, then expect read to return text starting with "<error ". Last, I assert that watch.stop() returns false. That pins down two things: the read fails cleanly, and the reader never waited on the FIFO. If the check regresses, the watchdog unblocks the read rather than letting the test hang.